In the preloaded-JPEG test in CoreControlsTest, several single-statement `if` bodies wrap gtest ASSERT/EXPECT macros without braces. This is fragile when macros expand to multi-statement forms or when lines are added later, and it breaks the project's brace style. Each conditional body should be explicitly braced, with test behaviour unchanged.

In PreloadedJpegsShowQtsPixels, the loop body has three conditionals without braces. One guards the `QFile::resize` truncation when `keptBytes` is positive. One guards `claimHuge` when `huge` is set. One guards the pixel comparison `EXPECT_EQ` of `shown` against `qts`, both converted to `Format_RGB32`, when `qts` is non-null. Each body is a gtest assertion with a streamed `<< c.name` message. Those macros expand to more than a plain expression. The code is correct today, but a braceless `if` around them is the kind of thing that can misbehave if someone later adds a statement or an `else` close by.

I am only adding braces around those three bodies. Other restructurings are not needed: folding the conditions into the assertions would change what gets checked. Nothing else in the test changes. The `ASSERT_TRUE` early-return still applies, and the non-null guard still skips the pixel comparison when Qt cannot decode the file. No new test is required, because the existing cases should pass exactly as before.